Each foreign-format reader, including the Acclaim ASF one, takes its options as the generic KStreamOptionsScn and repeats the same boilerplate overrides. Every reader should receive options of its own format's type, so its reading code no longer needs to recover the concrete type by hand.

Today KScnReaderAcclaimAsf derives from KScnForeignReader and overrides three things. IsReadable returns true, CreateOptions hands back a KStreamOptionsScn pointer, and ReadContent takes the base KStreamOptionsScn. The implementation probably has to downcast that to its real options type. The DXF, OBJ, 3DS, BVH, TRC, HTR, AMC and Wavefront MOV readers carry identical copies of those declarations. That is duplication, and a mismatched cast would only surface at run time. I will derive from a templated KScnForeignReaderOf<KStreamOptionsAcclaim>. The template's job is to answer IsReadable, create the options of the named type and pass them through to a typed Read. The ASF reader then overrides only Read with const KStreamOptionsAcclaim&. AMC uses the same options type, which fits since it loads the ASF skeleton too.

The implementation file has to drop the now-unused CreateOptions and ReadContent definitions. The downcast in the read code should go, and it should include KStreamOptionsAcclaim.h. The constructor still passes "ASF". A test should pin down that reading a valid ASF still works. It should also confirm that a faulty one is still refused with error 0 and the line-numbered reason, and that the options created for this reader are the Acclaim type.